The CLI run tests compare the written daily report byte for byte against literal text that uses "\n" line endings. On a platform whose text files end lines with "\r\n", such as Windows, the engine writes reports with those native endings, so these expectations fail even though the report is correct. The test that checks only the report's first line also assumes a fixed prefix length. The tests should accept whatever line endings the platform writes for text files while still checking the exact content, so the suite passes on Windows as well as elsewhere.

Today QuietDayWithDebug and SpeaksForAWarningAndListsIt compare `read("r.md")` with a string built from "\n"-terminated lines. EventsThatAreNotAListAndMissingDate takes `substr(0, 40)` of the report and compares it to the title line. Those literals only match when the file is written with bare line feeds. The report is probably written in text mode, so on Windows each "\n" becomes "\r\n" and both the full comparison and the fixed-length prefix break. The prefix check fails twice over: the carriage return changes the bytes, and it also shifts the length, so a hard-coded 40 cuts the line in the wrong place.

I don't want to loosen the product or strip carriage returns before comparing. Writing reports with native endings is the intended behaviour, and stripping would hide a report that mixes endings. The better fix is to convert the expected text the same way the platform converts the output. A shared helper, `testing::native_lines`, is already used in other tests, so I'll bring it in with a using-declaration and wrap the expected literals in it. On platforms that use "\n" it should return its input unchanged, so the check stays strict there.

For the first-line check I'll build the native form of the title line, including its newline, and compare a prefix of the report of that string's size. That removes the magic 40 and keeps the check correct when the line ending is two bytes. Note that the title contains an em dash written as "\u2014", which takes several bytes in UTF-8, so deriving the length from the string is also sturdier than counting by hand.

The stdout assertions stay as they are: `result.out` is captured process output, and other tests keep matching it with plain "\n". Whether those hold on Windows still needs a look, but that is outside this file. The history and snapshot tests get the same treatment for their report and log files. The tests should pin down the exact report content, with the platform's line endings, for the quiet day, the warning day and the unknown-date title.